Computing inbound counts during ingestion costs far more than it should on large projects. For every file it runs a full dependents analysis as if that file were a fresh query, building a fresh path map and result list each time, then hands those results to the stored impact graph by id. It also runs a second database query just to count the project's edges. The counts and the stored graph must stay exactly as they are: same dependents, same order, same evidence. Only the cost of producing them should drop, since this runs on every ingestion.

Today readProjectCodeCounts builds one ProjectEdges for the project, which is fine. Then, for each file, it builds a PathsByID with at most one entry and calls edges.dependentsOf({id}, paths). That is the general analysis entry point, so each call pays setup meant for arbitrary id sets. The resulting Dependent list carries ids as text, and graph->setDependents has to turn each id back into a position. After the loop a separate SQL COUNT over code_files joined to code_edges produces totalEdges, even though ProjectEdges has just scanned those same rows.

My plan is to walk one file at a time over the graph ProjectEdges already holds, with state reused across files, and to return dependents by edge file number instead of by id. I build a positions vector indexed by that number, sized by edges.fileCount(). Each slot holds the file's index in counts.files, or the maximum uint32 when the file is not among the files read. The first loop fills it and also tells the graph whether a file has edges, by checking whether numberOf finds it, which replaces hasEdges. Dependents then go into the graph through addDependent with a position, so no id lookup is needed. totalEdges comes from edges.edgeCount(), counted during the same scan. buildImpactGraph has the same per-file pattern and gets the same treatment.

There are edge cases. A file whose id is not text is skipped, as before. A file with no path is walked with nullopt, matching the old empty paths map. A dependent that has edges but is not among the files read maps to the sentinel, and addDependent then marks the builder unusable, just as setDependents did when it could not find the id. The edge count has to include edges with a NULL target and leave out other projects' edges, because that is what the SQL counted. The loop also stops writing inboundByFileID here, so whatever reads that map still needs a look.

The test should build a project with import and reference edges, one edge with no target, and an edge from another project. For every file, both with its path and without, it should check that the walk returns the same dependents as dependentsOf: same order, same imports flag, same names count. It should also check that edgeCount equals the SQL count it replaces.